When a form layout names a component that the form's class doesn't publish as a field, the layout reader quietly leaves that component unbound. A misspelled or stale name should instead fail the load, with the resource name and line number, so the mistake surfaces right away.

TLayoutBindings::BindField looks for a published field matching the component's name. If it finds one whose fit check fails, it throws. If it finds none, it just returns, and its comment says it binds only "if there is one". So a typo in the layout, or a field someone forgot to publish, produces a component the program can never reach, and nothing reports it. I'll make the not-found case throw EResourceError with "no published field 'Name'" and update the comment in the header. Errors are already reported with the resource name and line, as in "TEST.DFM, line 4: ...". The LayoutReader bad-layout test should check this using a stray object on line 4.

The catch is that existing tests load layouts whose component names were never published. Those will now fail. Rather than giving every test form real member fields, each test registers the names its layout uses through a small helper that publishes them on the form. This applies to the tab set, tab control, stock layout and root-form layouts, and to the layout form's extra names such as Probe and Top1. Other tests that read layouts probably need the same check.